Calling RVL_ClearRGBA32Buf with a very large width, such as INT32_MAX, makes the row pitch overflow before anything is checked. That should not happen. A call with zero rows should write nothing, and every width should get its row pitch computed correctly, with no overflow.

RVL_ClearRGBA32Buf works out the row pitch as width * 4 in int32_t arithmetic and passes it to fill32, which takes the pitch as int32_t. fill32 only checks for a null destination or a non-positive width or height after that argument has been computed. So any width above a quarter of INT32_MAX overflows signed arithmetic, which is undefined behaviour, before the early return for zero rows can happen. fillRows already takes an int64_t pitch. The clean fix is to widen fill32's pitch parameter to int64_t as well and have the Buf entry point compute int64_t(width) * 4. I'm not adding a range check on width, because a real wide buffer should still work.

RVL_ClearRGBA32 passes its own int32_t pitch, and that widens implicitly. A test should call RVL_ClearRGBA32Buf with width INT32_MAX and height 0 on a real buffer, then check that the first byte is unchanged.